The nine contact field columns are spelled out by hand in several places: the trash table, the sync card table, the contact queries and the list headers. Each copy can drift from the others. The trash table's columns should come from the single shared definition of contact fields, so every table stays in step.

Right now TrashStore::createTable writes out name, hometel, jobtel, mobil, fax, address, email, org and moreinfo as literal TEXT columns inside the CREATE TABLE string. ContactFields::kFields already lists those fields, and each entry has a columnName(). So I can loop over kFields, build "column TEXT, " for each one, and drop the result into the statement through a %1 placeholder. Every piece ends with a comma and a space. That means the next line, which declares dir, lines up without any special handling of the last field. The id primary key and the dir, dirname, lockpass and deleted columns stay written out, since they belong to the trash table and are not contact fields.

SyncStore::createTables and ContactStore get the same treatment, so the sync card table, the queries and the trash table all use one source. A test should check that a fresh qav_trash has the same column names, in the same order, as before. Because of CREATE TABLE IF NOT EXISTS, any existing table is left as it is. Adding a field later will probably need a migration as well.